Posting the current period always runs the orphan clean-up first, as a separate step in its own transaction, before the checks and the booking. Rows without their other half (a voucher with no lines, a line with no voucher, a cash-flow allocation whose voucher is gone) are rare, so in the usual run this step removes nothing. Posting should not pay for it each time. The results must not change: orphan rows are still removed, never booked or counted as posted, and are gone even when posting is refused because of an unbalanced voucher.

Today `DeleteOrphanVoucherRows` deletes, for the month's voucher range, lines with no header, headers with no lines, and `FluxionDistribute` rows whose voucher is gone, then commits. `ForEachMonthLineToCheck` walks the headers and the `VoucherDetail` rows together by CREDID. It already skips a line that has no header, but it says nothing about that, and it does not notice headers that never meet a line. So a caller cannot tell whether a clean-up would have done anything.

I want posting to work optimistically. It claims, checks and books in one transaction. If the pass met any orphan, or refused, it rolls back, runs the clean-up on its own as before, and goes again. For that, `ForEachMonthLineToCheck` has to return whether it met orphans. I track `headerHasLines` for the current header. When the walk advances past a header that has no lines, or lands on a line with no matching header, it flags an orphan. After the row loop I also flag headers left after the last line: the current one if it met no line, or any header beyond it. That final check only applies when `visit` did not stop the pass. If it stopped early, the result covers only what was met, and the header comment should say so. If there are no lines at all but there are headers, the header index stays at 0 with no lines, so it flags correctly.

The allocation delete is different. A `FluxionDistribute` row with no voucher leaves no trace in the line walk, so the pass cannot report it. Rather than detect it, I split that delete into `DeleteOrphanAllocations` and have it run in the caller's transaction, just before booking. `DeleteOrphanVoucherRows` calls it too, so the full clean-up keeps doing the same work. `CheckMonthVouchers` then returns both the refusal and the orphan flag, and `CheckVouchersBeforePosting` takes only the refusal. I prefer this to dropping the clean-up or folding every delete into the booking transaction. The clean-up must still win on a refusal, because the rolled-back attempt leaves orphans in place and the clean-up then runs and commits on its own.

A test should place orphans everywhere. It needs a lineless voucher after the last line that also carries an allocation, a lineless voucher before the first line, and a line whose voucher does not exist. In each case it checks that the posted count excludes orphans and that the row counts drop, and in the stray-line case that balances ignore the stray line. A final case pairs an unbalanced voucher with a lineless one. That run must refuse with the balance message, still remove the orphan, and leave the unbalanced voucher unposted.